The configuration save, the RSA key export, the binary file writer and the macro error file each replace files "atomically" in their own way, and they disagree. The configuration save always stages into one fixed ".tmp" name beside the file and gives up if a write is interrupted. The key export alone makes the rename durable. The macro analysis streams into its own ".tmp". I want one shared way of replacing a file, with each caller still choosing permissions and durability. A failed save must still leave the old configuration whole and show message 427.

Today `EcritConfiguration` builds the image with `ImageConfiguration` and hands it to a local `EcritAtomique`. That helper opens `chemin + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then writes in a loop. The loop stops on any result of zero or less, so an `EINTR` aborts the save instead of retrying. It then fsyncs, closes, renames over the target and unlinks the temporary on failure. Only on success is `g_configuration.BRUT` updated to the new image, and that ordering has to stay.

The trouble is that this helper is one of several near-copies. The RSA writer has its own `EcrireAtomique`, which uses `mkostemp`, forces owner-only permissions, retries on `EINTR` and fsyncs the folder after the rename. The vector-based `EcrireFichierAtomique` uses `mkstemp`, keeps the existing file's mode (falling back to 0644) and has its own `EcritTout` loop. The macro analyser writes through an `ofstream` into `erreurs + ".tmp"` and renames it with `fs::rename`. Each copy gets a different subset right. The fixed ".tmp" name in the configuration copy means that a stale entry with that name, or two writers at once, make the save fail or collide.

I could patch the configuration helper up to the RSA writer's level, but that would leave four copies to drift apart again. Instead I am putting one pointer-and-length `EcrireFichierAtomique` in `model/fichiers.h` that takes an explicit mode and an optional durability flag. The configuration passes 0600. The key export passes `S_IRUSR | S_IWUSR` with `true`, so it still syncs the folder. The vector overload just forwards `data()` and `size()`. Whether its old "keep the current mode, else 0644" behaviour survives through the defaults still needs a check when I write the helper. The macro analyser collects its error lines in a string and hands them over in one call. The `#include "model/fichiers.h"` goes into each caller, and the now-unused `<fstream>` and local helpers go away. While I am in the configuration file, I am also letting the formatter reflow the offset constants and expand the one-line functions. That changes nothing in behaviour.

For edge cases, the temporary name has to be unique (mkstemp-style), so a leftover file or folder cannot block the save. Interrupted writes must retry, and short writes must continue. Any failure must remove the temporary and leave the target untouched, which is why `BRUT` is only assigned after a true return. The configuration keeps its 0600 mode, and the key file must never exist with wider permissions, even briefly.

The existing test `EchecDeSauvegardeMontre427` forces a failure by creating a folder at `Fichier() + ".tmp"`. With unique temporary names, that no longer blocks anything. Changing permissions would not stop root either. A file-size limit does work for any user: I lower `RLIMIT_FSIZE` to 100 bytes, ignore `SIGXFSZ` so the process is not killed, call `ArreteSysteme`, and then restore both the limit and the old signal handler.

The test should pin three things. A box must appear whose text is `Message(427)`. The configuration file on disk must still be its full 8296 bytes, proving the old file is whole. And restoring the limit must not leak into later tests.